When a user selects a file that the media engine cannot play, for example a .wav holding garbage, and presses Play, nothing tells them why no sound comes. The status line should say that the file cannot be played, using the engine's own explanation, and the Play button should stay enabled so they can try again. Silent failure leaves the user guessing.

The media tests already cover switching between video and pictures. No test covers a file the engine rejects. A .wav that is only filler bytes makes the player go into an error state. Whether Play then reports anything in NoeP, or leaves Command4 stuck disabled, still needs a look in the playback code. I probably need to hook the player's error signal and write a status of the form "再生できません: " followed by the engine's errorString. Play also has to stay pressable afterwards. An error may arrive while the file is still loading or only after play() is called, so the test must wait for settled(p) before clicking. Otherwise a load-time error could be mistaken for the result of Play.

The test writes 4096 bytes of 0x5a as broken.wav and sets LastFilter=10 with LastPath pointing at the data folder. It checks that File1 selected that file, waits for the player to settle, and clicks Command4. It then waits for the status to start with the prefix. I assert the text is longer than the prefix, because the reason must come from the engine and not be blank. I don't pin the exact wording, since it varies by backend. Finally it checks that Command4 is enabled. Using QPushButton::click needs the include.